The connection log's CSV and JSON exports put a connection's owner into a single "owner" text field, so anyone reading the export has to pick the process id and the process name apart again. The exports should instead give the process id and the process name as separate fields. In JSON the id should be a number, and either value should be null when it is unknown, so that scripts and spreadsheets can filter and join on them directly.

Today LogCsv writes the header "time,event,protocol,local,remote,owner" and emits event.owner as the last field. LogJson builds a table of name/string pairs ending in "owner" and writes every value through records::AppendJsonString. Because of that, the owner is always a quoted string. I am replacing it with event.pid and event.process, which probably means the Event struct and whoever fills it change too. That still needs a look, along with any other place that reads event.owner.

For CSV, I change the header to end in "pid,process" and turn the pid into text. A pid of 0 is treated as unknown and becomes an empty field. The process name goes through the same per-field loop as the other fields, so it gets the same quoting. For JSON, the pid has to be a bare number, so it cannot stay in the string-pair table. I keep the table for the five string fields, then append ",\"pid\":" followed by the number or null. After that comes ",\"process\":" followed by null when the name is empty, or else AppendJsonString. This keeps the output valid JSON and avoids writing a number as a string.

The main edge cases are a pid of 0 and an empty process name, each on its own and together. Another is a process name containing a comma, quote or non-ASCII text. Tests should pin down the exact new CSV header and the number of columns per row. They should check that pid 0 gives an empty CSV field and null in JSON, and that a real pid appears unquoted in JSON. They should also confirm that an empty process gives null in JSON while a non-empty name is escaped correctly.